Two behaviours of the curve dialog need to be pinned down by tests. First, a constant typed into the parameter grid (for example, setting Cayley's Sextic's constant "a" to 7.25 and pressing Return) has to be kept in the predefined library file written when the dialog closes. Today nothing checks that a grid edit reaches that file rather than being lost. Second, deleting a user curve while a later entry is selected has to leave a consistent state. The remaining list should be shown, the first curve should be selected and loaded, the user-curve option should be checked, and the user library should hold only the survivors.

The dialog already has tests for template controls and field configuration. They check that applying fields stores values in the working equation. What is missing is coverage of two paths where state can drift. One is a value entered in the MyCug grid cell: the first keystroke opens the editor, the rest goes into the editor, and Return commits. That value then has to propagate through the equation list to the XML that is written when the dialog is closed with control 1. The other is deletion with control 108 when the current combo index (control 105) points past the item that ends up first. If the code adjusts the index badly, it could point past the end or show a stale expression in control 106.

For the grid case, I drive the edit the way a user would rather than setting the value programmatically, because what could go wrong is the commit from editor to model. I then read predefinedFile back through CEquationList::LoadFromXml. I expect one equation named "Cayley's Sextic" with parameter "a" at 7.25, the row 3, column 1 cell of the grid. I still need to check that the grid's end-edit handler updates the equation list and that closing the dialog serializes it. If either step is missing, the production code needs a fix there.

For deletion, I seed a user library of three curves with "third" current, at index 2, whose expression is "t^2". After deleting, the list should read first and second, the current index should be 0, the expression field should show "x", radio button 109 should be checked, and UserList should hold two equations with "second" at index 1. Reselecting the first curve, rather than clamping to the nearest index, is the outcome I want to pin. The deletion code probably has to load that curve into the controls explicitly, so I'll check that it does.